When the database registry changes without an announcement, the main menu's database rows fall out of step with it. Tapping a row can then open a neighbouring record instead of the one the row shows. The wanted behaviour is that a stale row opens exactly its own record. If that record has left the registry, the row opens nothing and the menu rows refresh to match the registry.

Today the menu's database section probably turns the tapped row number straight into an index into the delegate's serverArray. That holds only while nothing edits the registry behind the menu's back. Other screens could remove a record before the menu heard about it while deletion went unannounced; now deletion asks first and is announced at once. If the first record is erased silently, row 0 still reads "Test database" but index 0 now holds "Second", so a tap opens the wrong record. Clamping the index, or checking it against the registry size, does not help, because the index is still valid. It just points at a different record. So I want each row to remember the record it was built from, probably as a shared pointer, and on a tap look that record up in the registry by identity rather than position. If it is gone, I open nothing and rebuild the rows. If it has moved, I open it wherever it now sits.

The test needs to cover both cases. In the first, the gone record is kept alive by the test, so only its absence from the registry can reveal it. Tapping row 0 must leave the stack empty, and the rows must then become just "Second". In the second, a new record goes in at the front without any notice. Row 0 must still open the browser for "Second", with that record and title, rather than whatever now sits at index 0.